The network service builds the same discovery reply in two places, and its datagram intercept repeats the frame-prefix check that the query parser already does. Tidy this up so that one place decides what counts as a query and one place builds the answer. Keep the wire test in the project's formatting so it stays easy to read next to the code it covers.

Today `NetService::Intercept` checks the datagram length and the 'B','R','N' prefix by hand. It then calls `Wire_ReadQuery` and returns true for any datagram with that prefix, even one that is not a valid query. `AnswerDiscovery` and `Intercept` each build a `DiscoveryReply` inline with the same fields. I'll let `Wire_ReadQuery` alone decide: if it fails, `Intercept` returns false and ENet gets the datagram. The reply moves into one const helper that both callers use. The alternative is keeping the hand-written prefix test in front of the parser, but that leaves two definitions of a query that can drift apart. This changes one edge case: a prefixed datagram that is not a well-formed query now reaches ENet instead of being swallowed. That is the intent, and I'll say so in a comment above `Intercept`.

Dropping the manual check is safe only if no other wire frame parses as a query. The existing wire test pins this down: it feeds each frame to every reader, expects exactly one to accept it, and refuses every truncation. In the test file I'm only re-wrapping the frame list and the `reads` lambda to the formatter's output, with no change in what they assert.